The end-to-end tests only ever run the native build of rcon-script. The Windows build gets no such coverage, yet it is the one most likely to act differently on the wire, on stdout and when asked to stop. I want the same suite to be able to run that build under wine. Each line it prints ends in CR LF, it cannot be sent SIGTERM or SIGABRT from another process, and wine's console scatters cursor-control sequences through what it shows. A native run must keep working exactly as it does now, with no setup.

Right now every `program` is spawned with `posix_spawn` on an absolute path: `RCON_SCRIPT_EXE` by default, or an `exe` argument that the demo-server test uses for `DEMO_SERVER_EXE`. To run the Windows build I need the program path to come from `RCON_TEST_PROGRAM` and an optional launcher from `RCON_TEST_LAUNCHER` put in front of it. Since the launcher is a bare name like wine, I switch to `posix_spawnp` so PATH finds it. The demo-server case differs: its own binary stays native and only the rcon-script part of its command line gets the launcher. So I build that tail with the same `command_line` helper and hand `program` the whole vector, with a flag saying it is already complete. When the variables are unset, `command_line` produces just the native program and its arguments, as before.

Output comparisons need one switch. With `RCON_TEST_CRLF=1`, an `out()` helper turns each expected LF into CR LF, and every stdout expectation goes through it, including the substrings the demo-server test searches for. Wire bytes are untouched, since only stdout is translated.

Memory measurement breaks. `finish` takes `ru_maxrss` from `wait4`, which also counts this test process's memory from before the exec. Under a launcher the pid is wine's process, not the program's. I would rather sample `VmHWM` from `/proc/<pid>/status` while the program runs. That means `finish` can no longer block in `poll` until the deadline. It polls in 5 ms steps, samples on every pass, and the loop itself checks the deadline. If the pipes are still open at the deadline, the exit loop that follows finds the deadline already passed and kills the program, so the deadline still holds. The flood test should also assert `max_rss_kib > 0`, so that a failed `/proc` read cannot silently pass the "no swelling" check. `file_text` moves above `program` for this, and `sys/resource.h` goes.

Signals split in two. SIGINT reaches the program under wine, so the interrupt cases (two, and a thousand) stay for both builds. SIGTERM and SIGABRT move to their own test, skipped on the Windows build with a note on why: Windows has no way to send them to another process, and wine ends the process itself. I factor the shared steps into `expect_orderly_stop` so both tests read plainly.

The loop-mode test relies on `catches_sigint`, which reads `SigCgt` from `/proc`. Under wine that mask probably reflects wine's own handlers, not whether the program has installed its stop handler yet. I drop it. Instead, the script sends `rcon tick`, and three ticks on the wire show that passes are running and set-up, handler included, is done. Then I remove or truncate the script and wait until no tick arrives for 200 ms. One SIGINT should then end it with exit 0 and empty stdout. This covers both the missing-script and empty-script passes, which the old test reached differently. It also stops retrying kills blindly, because a stop during set-up can no longer be the one that gets lost.

Last, the terminal test searches the pty output for "shown". Wine's console emits ESC-[ sequences around each character, so I strip anything from ESC [ up to the next letter before searching. I also print the raw screen on failure. The sequence may be cut short at the end of the buffer; the loop simply stops there. What the tests should pin down is identical behaviour on both builds, apart from line endings and the signals Windows cannot deliver.